Error-kind checks across the code and tests compare an ErrorKind against a string such as "ReadError". A misspelled name still compiles and fails only at run time. Checks should name the kind itself, so that a typo or a renamed kind fails the build.

Today the error header defines an operator== between ErrorKind and std::string_view that compares kind_name(kind) to the text. That lets tests write EXPECT_EQ(e.kind(), "ReadError"). The verifier goes further and takes core::error_kind(e) as a string, then checks whether it contains "Catalog". These string comparisons are not checked by the compiler. A wrong name just turns into a failed or silently skipped check. I will remove that operator so string comparisons stop compiling, and replace each one with an enumerator such as core::ErrorKind::ReadError, CatalogException or BinderException.

In this file, the normalize_records and csv_reader_failure tests need that change. Each one keeps its message assertion on e.what(), so the text the user sees is still checked. The readers, marts and silver tests need the same edit. In the verifier, comparing kind_of(e) to CatalogException is stricter than the substring match. Any kind whose name merely contains "Catalog" will no longer count as a skip, so that code still needs a careful look. Its failure detail still prints error_kind(e). The header comments should name core::ReadError instead of "kind ReadError".